The shell has no user-facing text for two situations. One is when a second launch finds Travimo already running but cannot reach it. The other is when a selected skin has missing or damaged files. Users should get a clear Chinese message instead of silence or a generic failure.

The kBuiltinStrings table maps numeric IDs to built-in Chinese text. The 600-range entries cover database and step-data errors, and kBuiltinStringCount comes from sizeof, so adding entries needs no count update. Neither new shell situation has a string today. When a second instance cannot reach the first one, there is nothing to tell the user that Travimo is busy and to wait or end it. When a skin only partly loads, there is no message saying that the built-in default skin fills in the missing parts. I'm adding three IDs in a new 800 block, kept apart from the 6xx errors: one message for the unreachable instance, and a title plus body for the incomplete skin.

The instance message uses "\r\n" because it probably goes into a Windows message box. The callers in the single-instance and skin-loading code still need to use IDs 800–802. A test should check that each of these IDs resolves to non-empty text and that no ID appears twice in the table.